The depreciation dialog and the tax-time dialog show their report tables in a fixed figure grid created with one row and two columns. Amounts can end up cut off, especially multi-line text that gets clipped vertically. Every cell should show its full text, and the grid should scroll rather than truncate, so that figures in a tax or depreciation report are never misread.

Right now both forms build their table with `new TFigureGrid(1, 2, this)` and then call `FillReportTable` and `resizeColumnsToContents`. The comment already promises that every text is whole and the grid scrolls rather than cuts an amount. Columns get sized to content, but row heights are never adjusted, so a cell whose text wraps or spans lines is probably still clipped. The figure grid may also not be configured to scroll the way a report needs. I'll switch both forms to the shared `ScrollingReportGrid(this)` factory so the two report dialogs get the same grid setup from one place and don't each hand-roll a TFigureGrid. The figure_grid include then goes away in both files.

After filling, I'll also call `resizeRowsToContents` alongside `resizeColumnsToContents`, so height gets the same treatment as width. It still needs checking that `FillReportTable` accepts whatever type the factory returns, and that the member declarations in the headers match that type. A test should fill a table with a multi-line note or a long amount and assert that each row's height and each column's width are at least the size hint of its contents.